The file chooser hands back the chosen path as UTF-8 text, not as the bytes the file system uses for that name. Under a non-UTF-8 locale, or with a name that is not valid text, the path can miss the chosen file or name a different one. The returned path and the bad-path message should both carry the file's real name.

Today `ChooseWithPlatformDialog` returns `QDir::cleanPath(chosen.absoluteFilePath()).toStdString()`. The bad-path message is built the same way, with `toStdString` on the absolute path. `toStdString` always produces UTF-8. Qt decodes file names from the local encoding, so the UTF-8 result need not match the name's on-disk bytes. Opening that string could fail or reach another file. I want one shared conversion, `FileNameBytes` from the FileNames header, used wherever a Qt name becomes a path. I prefer that to calling Qt's encoder at each site, so every caller agrees on how a name turns back into bytes.

The message can use `initial`, which already holds `chosen.absoluteFilePath()`. It stays uncleaned, as before, while the returned path stays cleaned.

Names whose bytes are not text probably need refusing elsewhere, given the new not-text string; I still need to check where. A test should use a non-ASCII name under a non-UTF-8 locale and check that the returned path opens that exact file.